The interpreter test fixture doesn't bind a native for java/lang/Object.notifyAll. Any interpreted test code that reaches notifyAll, for example through thread or monitor paths, has no native behind it. The fixture should resolve that call like the other core natives it already wires up.

The InterpreterTest fixture sets up natives through bindNative. Today it binds the probe's mark, Class.verifyClass, Class.prepareMethods and Throwable.fillInStackTrace, but nothing on java/lang/Object. Class bodies that the interpreter runs in these tests probably call Object.notifyAll somewhere, perhaps when a thread finishes or when a monitor is released after class preparation. If so, that call has no native to land on, and the test either fails or depends on behaviour outside the fixture. The fix is to bind notifyAll with descriptor "()V" to Java_java_lang_Object_notifyAll, taking it from the object natives header the same way the class, thread and throwable natives are pulled in.

I bind the real production native rather than a probe stub, because the tests are meant to exercise real monitor semantics. I still need to confirm that the object natives header declares that symbol and that the library links into the test target. A test should check that an interpreted call to notifyAll on an owned monitor returns normally. If the native enforces ownership, a call on an unowned monitor should raise the expected exception.